When adding a member, deleting a member or deleting a whole extension group, the connection can drop after the change was sent. Today this is reported as a plain failure, even though the change may have been stored. The user should be told the result is unknown and shown the table as it now is, rather than a stale list.

Right now addMember, deleteGroup and deleteMember return a bool, so a caller can only tell success from failure. That hides one case: the statement or commit went out and the answer was lost. addGroup already returns an Outcome with Done, NameTaken and Failed. I'll add an Unknown value to that enum and have the other three return Outcome as well, instead of adding a separate out-flag to each bool function. Then all four share one four-way answer, and the page can handle Unknown in one place.

In the header this means the new enumerator and three changed return types. Callers have to follow. The page's onSharedDatabase calls probably need the typed form with Failed as the fallback, and on Unknown the page shows the error and then re-reads the groups or members so the list matches the table. Tests that used ASSERT_TRUE on these calls should compare against Outcome::Done. A test should also pin down that a refused statement on a live connection still gives Failed, not Unknown.